The benchmarks that work on the long article (the word click and the refused spin) each copy the same setup: open the program, check that the database is there, load the article, and press "Next >". Neither one checks that the analysis actually finished. If it did not, the timed part runs against a half-ready state and reports numbers that mean nothing, or fails in a confusing way. Both benchmarks should share one setup, and they should fail with a clear reason when the analysis does not complete.

Right now wordClickInLongArticle and refusedSpinInLongArticle each start the Program window set and check that the database is open. Each then shows form1, loads the long article through article(false, &error), puts it into the editor and clicks PushButton3. Each one skips with an error if the database or the article is missing. After the click, though, neither confirms that the flow reached TextAnalysed. wordClickInLongArticle goes straight on to read program.state.WordTokens.last(), and that is probably not meaningful, or not safe, when the token list was never filled.

I plan to pull this setup into one helper that takes the Program and the benchmark::State and returns a bool. It will keep the existing SkipWithError messages for the missing database and the missing article. It will also add a third failure, "the analysis did not finish", when program.windows.flow().TextAnalysed is false after the click. Each benchmark then builds its own Program and returns early if the helper fails. That keeps the Program's lifetime in the benchmark function, which matters because the benchmarks keep using its windows, state and dialogs afterwards. I also want the helper to take the Program by reference, not create one. Creating it inside and handing it back would mean moving or owning something that is not obviously movable. All of this runs before the timing loop, so the measured section is unchanged.

To check the result, I will run both benchmarks with a valid Words.mdb and confirm they still report times. Then I will run them without the database or the article and confirm each fails with the matching reason, not a crash.